The Options dialog has no way to choose whether connections should be private. The only way to change that preference is to edit the settings file by hand. There is also no place where a user can read their own identity's key code to compare it with friends. The dialog needs a Privacy page with three choices: private when the other side can, always, or never. The page should also show this installation's key code. OK should save the choice, and only when it actually changed. Cancel should change nothing, as on the other pages.

Today OptionsDialog::load fills seven tab pages from the option set. onOk writes the option set back, calls mainWindow.applyLayout, and saves the config through ctx.saveConfig. If that save fails, onOk builds a critical QMessageBox parented to the main window, because the dialog is about to close. The private-connection mode is not in the option set. It lives in ctx.settings.privateMode and has its own save, so none of the existing load and store code touches it.

The page widgets come from the pages class. It will need an eighth tab holding three radio options and a key-code label, and its frame array has to be sized from the tab table instead of a fixed 7. On the dialog side I add a loadPrivacy called at the end of load and a storePrivacy called from onOk. A small table maps each radio button to a PrivateMode value: Auto, Always, Never. That is the same pattern as kLogModes and kExists, and it avoids a switch statement.

storePrivacy starts from the current mode and takes the checked button's mode. If nothing is checked, the mode stays as it is. If the mode has not changed, it returns without saving, so an unrelated OK does not rewrite the settings file. A failed settings.save needs the same message box as a failed config save. So I move that box into tellSaveProblem, which takes an object name: "saveConfigError" for the config and "saveSettingsError" for the settings. Tests can then find each box by name. If both saves fail, both boxes open.

The key code comes from ctx.identity().keyCode(). If it is empty, the label shows "No identity could be made" instead of a blank. Tests should cover these cases:
- Opening the dialog checks the button that matches the stored mode.
- Choosing another mode and pressing OK saves the settings.
- OK with no change leaves the settings file untouched.
- Cancel keeps the old mode.

Existing tests that assume plain connections will probably need to set PrivateMode::Never explicitly.